The state of a game is scattered across loose globals today: the chunk grid pointer, the world size, the vision range, the camera coordinates, the player bodies, the chunk bring-in cool-down and more. Any file can declare and change them, so it is hard to see what makes up "the game being played" or who owns it. I want that state gathered into one record held by the world layer, so every layer above can read it from one place. Everything else should behave exactly as before, and the streaming tests need to keep passing against the new home of this state.

At the moment the streamer and its tests reach for bare globals. The streamer defines `already_created` itself, and it reads `world`, `world_size` and `camera_x/y/z` as globals declared somewhere else. The streaming tests set `vision_range`, `camera_x`, `camera_z` and `already_created` directly. They also pass `world` and `world_size` to `init_save_load`. Nothing groups these values or says which floor owns them, and the engine file also keeps unrelated GL names like `g_textures`, `sun` and `back` as loose globals.

The state is moving into a single `GameState` value, `game_state`, declared in a world-floor header. It holds the grid, world_size, vision_range, the gamer array, the camera, fly_mode, jump, gravity, world_clock and already_created. The header notes that fly_mode and gravity keep their values from one game to the next. That makes it a plain aggregate with no behaviour. Another option would be to hide each value behind accessor functions, but the code everywhere already assigns to these values freely: the tests poke `camera_x` and decrement `already_created` in loops. A struct with public members keeps every call site a mechanical rename, with no new semantics to get wrong. The GL-side globals go into their own records (`textures`, `sky`, `menu`) instead of `game_state`, because the header says plainly that no GL lives there.

In this test file the work is purely a rename, so the tests should keep checking the same things. `settle()` still resets the cool-down to zero before each frame until the in-memory count stops changing. `move_to()` still sets the camera x and forces the cool-down to `CREATE_COOLDOWN` so that nothing gets brought in. `SetUp` still uses vision range 1 and camera position 200, 200, 285, and it still calls `init_save_load` with the grid and size, now read from `game_state`. The cool-down loop in the one-chunk-per-frame test still counts `already_created` down by hand. The far-off camera case still sets camera z to 1e12 and expects `c_position_z` above `TOP_STREAMED_LEVEL + 1`. Some of these lines grow too long after the rename and have to be wrapped. Two end up as comma expressions split across two lines. That reads oddly, but the far-off one still assigns first and then calls `stream_locate`.

There are a few edge cases to watch. `never_save_cell` and the pool-full message compare a remembered pointer against `game_state.world`. That still detects a new grid after `reset_world`, as long as `reset_world` writes into `game_state.world` and not some leftover global. I need to check that, and also that the definition of `game_state` is linked into the test binary. The header says world_size is 10 and vision_range is 1 until a game starts. So the definition has to start with those values, not zero, or else `wrap_chunk` would divide by zero before a game begins.

Other places need to change too. The streamer must drop its own `already_created` definition and read everything through `game_state`. The engine file must route `gamer[0].break_request` and `place_request` through `game_state`, and use the new texture, sky and menu records. Physics, the camera, the renderer and the save code that used these globals probably need the same rename, and they still need a look. Any leftover use of an old name through an `extern` declaration would cause a link error, which at least makes them easy to find.

For tests, the existing streaming suite is the right guard, since the behaviour shouldn't move at all. That covers the walk ranges, one chunk per frame with the cool-down, slab saves, taken-back chunks, the pool-full message printed once, allocation failure giving the slot back, and damaged files being set aside. If they pass unchanged apart from the names, the new record is a faithful home for the state.